On the settings screen that asks for the friction slope proportion, a parameters file from an older version can carry a value such as 0.00. That is below the allowed range. Pressing Enter with an empty answer silently keeps it, and every pipe then gets sized for no friction slope. The empty answer should refuse an out-of-range value the same way it refuses a typed one, with the range message and a beep, until a valid value is entered.

Today `ask` reads the number field once. When `reply_to` says the answer was kept, it returns without checking the shown value against `low` and `high`, so a stale 0.0 from a file gets through. The clearance screen already solves this locally. It loops with a `kept_value_refused` flag, shows `InputError::OutOfRange` when the kept value does not fit, and clears the error once a value is stored or kept. I want that same loop inside `ask`, so it is not copied per screen. I'll turn it on with a per-entry `kept_must_fit` flag rather than for every entry, because other entries may rely on keeping a value that lies outside their range. The proportion entry on the pipe screen sets the flag, and `run_clearance_screen` can probably drop its private loop and use `ask`. That still needs a look, since its low bound is computed. The range check is written as a negated in-range test, so a NaN also gets refused.

The test sets the proportion to 0.0 and presses Enter twice on it, then types .9. It should pin down these things. The bound line reads ".006 to 1.00". The cursor stays at column 62, row 16, each time. The "*ERROR* " marker and `RANGE_MESSAGE` appear. There are exactly two beeps, and 0.9 is stored at the end.